`talbase check` does too little with the installation file. Whatever goes wrong, it adds "Set TALMENO_INSTALL…", even when the file was found but is empty, binary or not a regular file. It never says that a trailing " ; comment" becomes part of a value. It does not flag a GUID of the wrong length. If [Database] or its Name or User is missing, it still goes on and tries to connect, which produces a confusing connection error. Administrators need the check to name the actual fault in the file and to stop before connecting when the connection settings cannot work.

Today `checkInstallation` prints the path and calls `LoadSysInfo`. On any error it prints `err.ErrDesc` followed by the hint about TALMENO_INSTALL and talbase.ini, then returns 1. If loading succeeds, it reports the mode, language and application folder, checks the encoded Update values and an empty Service Url, and then goes straight to `OpenConnections`. `LoadSysInfo` hands back a filled `SysInfoRecord`, so the check cannot tell a key that was absent from one that held its default. It also cannot see a value the reader took whole even though it looks commented.

To get that detail, I read the file a second time with `InstallFile`, which now rejects files that are missing, not regular, empty or binary. It also strips a byte-order mark, records which sections appear, and notes values that end in " ;". I read the file before `LoadSysInfo` so the warnings about commented values print first and still appear if loading fails afterwards. I keep the FAIL message coming from `err.ErrDesc` and show the hint only when `err.ErrNum == InstallFileMissing`. Telling someone to point TALMENO_INSTALL at a file that was found but is empty or binary sends them the wrong way.

I considered extending `LoadSysInfo` or `SysInfoRecord` to report missing keys. That would reach into the path every program uses to start, and that code has no reason to care about presence. Reading a small text file twice costs nothing. A comment beside the check before `OpenConnections` notes that `LoadSysInfo` read the same file a moment ago, so nobody takes the double read for an accident.

Before connecting, I stop with exit code 1 in three cases: the file was not readable, the [Database] section is missing, or Name or User is missing, since those have no default. Host, Port and Password only get a WARN that names what is used in their place: 127.0.0.1, 3306 and an empty password. I should confirm against `OpenConnections` that those really are its fallbacks, so the message stays true. I also warn when `sys.GUID.size()` is not 35, because installation-only patch rows name their installation in that many characters and cannot address this one. That is a WARN, not a FAIL, since everything else still works. The `!readable` guard covers the unlikely case where `LoadSysInfo` succeeds but `InstallFile` refuses the file. I would rather fail there than connect on a file the check could not vet. `readError` itself is not printed. The message from `LoadSysInfo` is probably the same text, which I should check.

`InstallFile` now needs `containsSection`, `contains` and `commentedValues`. Its `read` must reset all of its state at the start, so a reused object does not mix files. Refusing non-regular files matters because a check pointed at a pipe or device could otherwise hang.

The tests run the real `talbase check` process with TALMENO_INSTALL set, and with a timeout so a hang shows up as a failure. For a file that does not exist, they should see "does not exist" together with the hint. For empty files, blank-only or comment-only files, and binary files, they should see "not an installation file" and never the hint. They should also pin a missing [Database] section or a missing Name or User giving FAIL without any "cannot be opened" connection output. A missing Host, Port or Password should only warn, a trailing comment should warn with its line number, and a GUID of the wrong length should warn.